The struct that records what a rank run asks for (site, keywords, range, engines, start time, resumed) is called RunSpec, and RunModel exposes it through Spec(). The name reads poorly next to the rest of the run vocabulary. It should be renamed throughout, including the benchmark, tests and runner, with no change in behaviour.

Today RunSpec is a plain struct holding the site, a keyword snapshot, a range from 100 to 800, the engines, the start time and a resumed flag. RunModel moves it into m_spec, sizes its result grid as keywords times engines, and hands it back through Spec(). RankRunner::Start builds one and compares the last model's site and keywords when resuming, and RankRunner::ResultSettled reads the range for cell text. The test listener records Spec() on RunStarted. The job harness and this benchmark fill one in directly. The wanted name is RunPlan, with Plan() as the accessor and m_plan as the member.

This is a pure rename, so I rename the type, accessor and member together rather than leaving a typedef alias. An alias would keep both names alive. The local variables named spec also become plan, so the call sites read consistently. Nothing about indexing, the resume check or the range arithmetic changes. The existing tests and this benchmark only need to compile and behave as before, so no new test is needed. I still need to grep for any remaining Spec() or RunSpec users in files I have not touched.